The banks preview window and the command line's preview picture should be drawn by the same rendering code. Today the window draws on its own, so the two can differ. The window should show exactly the shared picture. The tests should then ask the preview whether it holds an image, not look at its internals.

The banks tests decide whether the preview has anything to show by reading `m_preview->m_bitmap.isNull()` directly. They check this after a bad scale entry, where the preview stays empty, and after a good generate, where it has an image. The view arithmetic header now says RenderPreview draws the picture for both the desktop preview and the command line. Once the window paints through that shared renderer, the field is an implementation detail that tests should not inspect. `m_bitmap` is still passed to RenderPreview in the new test, so the field stays. Even so, asking the preview through `HasImage()` says what the tests mean and survives later changes to how the image is stored.

In this file the two checks become `!HasImage()` and `HasImage()`, with the same meaning as before. The other banks test file gets the same substitution. It also gains a check that the window's grab, taken after zooming and panning to a fractional offset, equals RenderPreview's RGB output at 560×350. That pins down that the window and the command line draw pixel-identical pictures.